The device library has no way to work with a device's door-control settings. Callers cannot read or write user groups, weekly time zones, unlock groups, group and user time-zone lists, the Wiegand output format, the holiday table, unlock combinations, per-group time zones or holiday time zones. They also cannot open the door or read the door sensor. Integrators who manage access rules today have to leave the library to do it. The library should cover these operations with the same handle-based calls and integer results as the rest of its API. Each call's buffer sizes, value ranges and results should be documented.

The public header groups its calls by area. There is a section for custom data and the communication password, and one for device control and status, where restart, power-off and sleep invalidate the handle. Nothing reads or writes the door-control tables, so I am adding a new access-control section before device control. Each entry takes the same opaque handle and returns an int like the neighbouring calls. I am keeping the convention where 1 means success and -1 and -2 are the existing failure codes, because callers already branch on those.

I am adding separate functions for each table and direction rather than one generic get/set call keyed by a command number. The existing API is built from named per-operation calls, so a generic entry point would stand out. It would also push range checking and buffer sizing onto the caller. Separate calls let me state each limit in the declaration's comment and enforce it before anything goes out. That gives three shared rules, which I put in the section header. A range failure returns 4 with nothing sent. A record getter returns -100 when the device has no such record or does not know the command. On a TFT device, a user number is looked up as a user ID text, and an unknown one gives 0 with nothing sent. VX_GetUserGroup is the exception: it always looks the number up as a PIN2, and I document that on it.

The buffer contracts need the most care. Text outputs have fixed sizes that I write into the comments. The TZ text is 57 bytes: 7 days of 8 digits plus a zero. The unlock-group text is 200 bytes. The Wiegand format is 100 bytes, empty when the device lacks the option, and over 88 characters is rejected on write. The holiday text is 185 bytes, and its length is twice the reply bytes before the first zero, at most 184. Time-zone lists differ by model. A group's list has three entries, or four on TFT. A user's list always has four. When writing on TFT, zones[3] is the count sent; otherwise the zones up to the first 0 are sent. A null list means none. The caller must size arrays for the TFT case, so the comments say so plainly.

Some edge cases change values rather than just checking them, so each is written out. VX_GetUserTZs reports the device's negative-number form through the flag. When zones[0] is -1 on entry and the flag is set, the first zone moves to zones[2] and zones[0] stays -1. VX_GetGroupTZ returns the stored verification type plus 1. VX_SetGroupTZ accepts 0 to 127, which reads back as one more. The ranges are also not symmetric: the group getter allows 0 to 99 but the setter allows 1 to 99. Unlock combinations run 0 to 10 with groups 0 to 99. Holidays run 1 to 24, with months 1 to 12 and days 1 to 31. VX_SetHoliday reads at most 23 whole groups of 8 digits. It rejects an empty text, a broken group, a month above 12 or a day above 31. VX_SetTZInfo rejects a short text, an hour above 23 or a minute above 59. VX_Unlock passes the delay through unchanged, and VX_SetUnlockGroups passes its text as is.

Outside this header, the implementations still have to be written against these contracts. The fuzz harness also needs a path into the getters. I will route selector values of 200 and above to a new access-control runner. It allocates exactly the documented buffer sizes and sizes group lists by the connection's tftMachine flag. It also keeps combination, group and holiday arguments inside their ranges so the exchange is reached. It seeds user lists with -1 on odd arguments to exercise the flag path.

Tests should pin down several behaviours. An out-of-range argument returns 4 and sends no bytes. An unknown TFT user returns 0 without an exchange. A missing record gives -100. The text getters never write past 57, 200, 100 or 185 bytes. The holiday length stays at or under 184. The user-list reshuffle under the flag behaves as documented. Verification types round-trip with the +1 offset.